Opening a company's EMV table writer silently cuts off any file path longer than the 300-character fields in its struct. The writer then works on the wrong file. Deep product roots or long company folders need to fit, and a path that still does not fit should fail the open with a clear error instead of going ahead truncated.

Today BK_ArquivoEmv keeps caminho_tabela, caminho_temporario and caminho_geral as 300-byte arrays. AbreArquivoEmv fills them through copia, which is a bare snprintf into the field. When a path built by caminho_empresa is longer, snprintf truncates it quietly, and every later read, write or rename of the staging and table files hits a path nobody asked for. I want two things. First, widen the three fields to a single named size of 1024. Second, make copia report when a path does not fit. It will take the std::string and return whether its length is under the field size. Taking the string avoids a strlen and makes overflow easy to detect. Widening alone still leaves a silent cut at the new size, and checking alone keeps an arbitrary small limit, so I do both.

On any copy that does not fit, AbreArquivoEmv returns ZV_ENAMETOOLONG. The header comment must list this new return next to ZV_EINVAL and the folder-creation failure. One edge is that the company folder is already created by the time the path check fails. That is probably harmless, but it is worth a look. Tests should pin down three cases: a company path whose length is exactly at the field limit is rejected, one shorter by a byte is accepted, and a very long path returns ZV_ENAMETOOLONG rather than a truncated path.